Scripted input runs can only press the pad: every line must be "FRAMES DIRECTIONS BUTTONS". That means a replay or automated test cannot type a name into the name-entry dialog. It cannot commit or compose text through an input method, press an editing key, or click the OK button. I want input scripts to also carry dialog events at a given frame: typed text, a composition in progress, a named editing key, and a click at a position. These should mix freely with pad lines. Typing paths then become reproducible, and a bad line should still be reported by its line number.

Today `InputScript::Parse` splits each line into fields, requires exactly three, and turns them into an `InputRun` of frames, directions and buttons. `At(frame)` then finds the run covering a frame. Nothing else can be expressed, so the new name-entry dialog cannot be driven from a script. That dialog steps on a list of `platform::DialogEvent`s of kinds text, compose, key and click, alongside the pad. The window layer produces the same events from SDL text input and scancodes. A script has to be able to supply them per frame as well.

I will recognise a dialog line by its second field being "text", "compose", "key" or "click" when there are at least two fields. I check this before the three-field requirement, so existing pad lines keep their path and error messages. A dialog line names a single frame N, not a range, and the frame must be at least 1; otherwise the error is "bad frame '…' (N, from 1)". I store events in a multimap keyed by frame. Several events on one frame stay in the order they were written, which matters: text then backspace must not become backspace then text. A new const accessor returns the events for a frame as a vector, and it is empty when there are none.

For text and compose, splitting on whitespace would lose the spaces inside the typed string. So I take everything after the keyword in the raw line and trim spaces and tabs at both ends plus a trailing carriage return. "5 text ＡＢ c " then yields "ＡＢ c". Text with nothing after it is an error ("text without characters"). Compose may be empty on purpose, because an empty composition is how the input method says it has closed. Keys are looked up by name in a table whose index matches `platform::DialogKey`. The table runs backspace, return, escape, left, right, up, down, tab, delete, and slot 0 is the none key, which is never matched. So "enter" is rejected as a bad key rather than silently mapped. A click needs exactly two numeric fields, cast to int. Any other malformed dialog line gets one message listing the accepted forms. Every failure still goes through `fail`, so it carries the "line N: " prefix.

Something still needs a look: whoever feeds the dialog in scripted runs must ask for these events each frame and hand them to the open dialog together with the pad. Recording probably stays pad-only for now. I also need to confirm that no direction or button token could be "text", "key" and so on in the second field.

A test should mix pad runs and dialog lines and check that `At` is unaffected. It should check two events on one frame in written order, Unicode text with inner spaces kept and outer ones trimmed, an empty compose, and a click's coordinates. It should also pin each fault message: an unknown key, frame 0, empty text, and a click with one coordinate.